The simulated PC's sampling loop is slow. A measurement mostly repeats port reads of the counter and pauses, and on the virtual clock each of these still goes through the whole bus read, the tick check and the trace emit, even when no tick is due and nothing is tracing or recording. These should cost almost nothing in that case. A due tick must still be taken on time, and a trace or recorder, including one started mid-run, must still see every operation.

Today port_in and io_pause on the virtual clock always call cpu_begin_virtual_op and cpu_emit, and port_in also calls bus_read. I plan a fast path that only advances cpu->now. Its guard is one cached bound on the Cpu, fast_until. cpu_refresh sets it to next_tick when the CPU is on the virtual clock and the trace is inactive, and to LLONG_MIN otherwise. I cache the bound because evaluating the clock kind, the trace state and the due tick on every call would cost the hot path more. The price is that every place that changes any of those inputs must refresh it, or a stale bound will skip a tick or hide events from the recorder. Those places include cpu_take_tick, where next_tick moves.

In this machine file they are machine_reset, machine_abandon_outputs, sim_start, sim_stop and sim_record. After each trace_open, trace_close and trace_record I call cpu_refresh. In machine_reset I call it last, after the reset steps that probably set the clock and next_tick. Whether cpu_reset or any other path that touches the clock or the trace also needs a refresh still needs a look.

The bus reset is made cheaper for the same reason, though that work lies in another file. The test should cover three operations: a counter read, a read of a port no device owns, and a pause. For each, the first operation that starts at or after the tick's due time must take the tick. A recorder started afterwards must log all 100 operations.